In the supervisor window, the building menu items "Registre des bâtiments..." and "Liste des salles d'un bâtiment..." do nothing when chosen. Selecting them should open the building register window and the room-list export window, each running modally until its own close button is pressed. Items whose backing controller was never created should stay greyed out rather than look usable.

In loadControllers, the factory's batiment hook builds m_toBatiment, and nothing else happens with it. actionOuvertureFenetre and actionOuvertureExport are never connected to anything, so triggering them is a no-op. I connect each action's triggered signal to a lambda that calls ouvertureFenetre or ouvertureExport on the Batiment and passes the action along. I use the batiment object as the context, so the connection goes away with the controller. Connecting only inside the non-null check avoids dereferencing an absent controller when the factory hook returns nothing. Right now enableMenus only switches whole menus on. It should also set the two building items' enabled state from whether m_toBatiment exists. The same rule applies to actionGestionMatos and actionGestionUnite, based on m_toMatosUnite.

The test should check that the register item is disabled before initApp and enabled after it. It should also trigger each item, confirm that the window with the expected objectName is visible while a modal loop runs, close it with its button, and confirm the modal state has ended. The menu titles use "..." while the test expects the ellipsis character, so the expected strings there need a look. quitApplication is probably now an override of a base virtual.